When someone starts typing in the grid and the pick-list window opens, the typed characters are carried into the own-text box. But once the window actually shows, the carried start seems to get selected, so the next key replaces it instead of continuing it. The typed start should stay, with the keys going on after it.

Today the pick-list window puts the text typed into the grid into `ownText_` and gives that box focus. The test checks `focusWidget()` and then types the rest without ever showing the dialog. So the box's real focus-in never happens, and the test cannot catch what users see. I suspect the line edit selects its whole contents when it first gains focus as the window appears. The next typed character then overwrites the carried start. I will have the test call `show()` and process events before it checks focus and types the rest. The typed start must survive the real focus path, and the full own text must come out right.

For the fix, I would rather not subclass QLineEdit or set the cursor from a deferred timer, because a timer races with the event loop. Instead, `PickListWindow` overrides `eventFilter` and watches the box. A `keepTypedStart_` flag is set when text is carried in. On the box's first FocusIn, the window clears the selection and puts the cursor at the end. Then it drops the flag, so later focus changes, such as tabbing back, keep their usual behaviour. When nothing was typed, the flag stays off and nothing changes.